Lists print an address as two lines joined by a break, and either line is often empty. Some names pasted from elsewhere hold only a zero-width or full-width space. Such text should take one grid row, exactly as much as a blank cell does. Today it can probably claim extra rows, shrink the text, or print a stray break. An empty last line should print nothing, and a lone carriage return in the break should not reach the page. What is measured must be what prints. The same visible text must come out at the same size, whichever break or empty line it arrived with.

The engine decides how many rows a record needs through RowsToFit on a text item, given the row height (26 here) and a row limit (5). A fitting style shrinks the text towards its minimum size before it takes more rows. The lists build an address as the first line, a break of "\n\r", then the second line, so an empty part leaves a break with nothing after it or before it. I expect the measuring code counts every break as a line, and perhaps treats the "\r" as a line or a glyph. An empty second line then probably costs a row or forces a smaller size, and the printed text keeps the dangling break. The care-manager list and the benefit list both print texts like this. The benefit list's dates test now expects the Kaigodo text with a trailing "\n" even when the period is empty, so it has to change along with the engine.

I want to fix this once, in the engine, where a cell's text is read for both measuring and drawing. The alternative is having each report trim its own joins. That would leave the next report to repeat the mistake, and measuring and printing could still disagree. The text should be normalised so that "\r\n" and "\n\r" become one break, a lone "\n" or "\r" with nothing around it becomes empty, and trailing empty lines go. A leading empty line stays, because it moves the text down on the page. Blank characters, the zero-width space and the ideographic space, must measure as one ordinary line and print unchanged.

A test should pin down RowsToFit as 1 for each shape. It should run for both the raw text and what the reader sees. Then I render a grid where row 0 prints the raw text and row 1 the seen text, using BeforePrintCell. I check that row 0 prints exactly the seen text, that both rows share one style, so the size is the same, and that the printed text fits its cell according to TextFits. The cases are no text, "\n\r", "\n", "\r\n", a two-line address followed by "\n\r", "\n\r" before a short one-line address, a zero-width space, and a full-width space.

The report tests also need shapes with empty or NULL addresses and phones. They need a longest first address line with an empty second line, which must keep one row, and a longest full address, which takes two rows.